The benchmark that drives a real main window spins one processor while it waits. Every wait loop calls processEvents with a 50 ms limit, and that form does not sleep until an event arrives. The window thread therefore competes with the counting lanes and helper threads the benchmark is meant to measure, which skews timings and responsiveness figures. The set-up wait for the window's first search also looks fragile: if it ends early, that start-up search can cancel the caller's own search. Waiting should sleep the way the program's own event loop does, and set-up should return only after the first search has finished.

Right now, makeWindow, searchAndWait, measureResponsiveness and idleLongestGapMs all wait in loops that call processEvents(WaitForMoreEvents, 50). With a time limit, processEvents drops the WaitForMoreEvents flag. Each call handles whatever is pending and returns at once, so these loops are busy-waits. That costs a whole processor on the window thread for the entire measured search, and it distorts exactly what the benchmark reports. I want one small helper that calls processEvents(WaitForMoreEvents) with no limit, so the thread blocks until it has work, the same as the real event loop. Keeping it in one named function, with a comment explaining why the limit must not come back, stops someone from "fixing" a stall by adding the timeout again.

Blocking with no limit changes what each loop depends on. The loop only rechecks its condition after some event wakes the thread. For searchAndWait and measureResponsiveness, the end of the search should deliver events to the window thread, and I expect that to be enough, but it is worth confirming. In idleLongestGapMs the condition is the elapsed time, so something has to keep waking the thread. GapMeter probably runs a timer that does this, but that needs a look, or the loop could sleep past its deadline.

In makeWindow the condition is FirstActivation() || folderSearch().isRunning(). It depends on the start-up search already being running at the moment activation is cleared. If there is any gap between the two, the loop exits early, and the search the caller starts next then races with or cancels the start-up one. I would rather wait for the search to report that it is done. So I connect to frmMain::searchFinished before show() and loop until a local flag is set. That needs frmMain to have a searchFinished signal that it emits when every search completes, including the first-activation one. Connecting before show() means an early finish cannot be missed.

To check the change, makeWindow must return without hanging and only after the start-up search is over. A following searchAndWait must run its own search to the end, without it being cancelled. While waiting, the window thread should no longer use a full processor.